A diagram file can make the viewer allocate memory without limit. A file packed with far more blocks than any real diagram has, or one inflated to an enormous size, is read and built in full. A single block with an absurd width (tens of millions of units) makes painting keep a picture of the whole block. Opening such a file should fail cleanly: the user gets the usual one-message "版本不符!" refusal, which names the limit that was exceeded, and the diagram already on screen stays. An oversized block that is legitimately shown should paint without memory growing with its size.

Right now, when block caching is on, the scene keeps every block's drawing as a pixmap in device coordinates. Repaints copy that pixmap instead of drawing gradients and text again. That works for ordinary blocks. A block 18,030,120 units wide, though, asks for a pixmap of that width, and the shared stamps behind DiagramBlockStamps may keep the drawing too from the second paint on. The loader also seems to accept whatever a file contains. A file that repeats one saved Object element thousands of times, or carries a huge string, gets built into a diagram before anything checks whether that makes sense.

There are two separate causes, so I want two separate fixes. For loading, DiagramFile should refuse a file past a byte limit and past an object-count limit. The tests refer to these as DiagramFile::MaxObjects and DiagramFile::MaxBytes. The error text has to contain the limit's number so the user can tell what tripped. The viewer already turns a failed load into a single "版本不符!" message box and keeps the current diagram, and these refusals should go through that same path. Then LoadDiagramFile returns false, exactly one request is recorded, and ShownName stays "MAIN".

For painting, I could try to shrink or tile the cached pixmap. The cost model in the header points somewhere simpler: caching only pays off for ordinary-sized blocks. So I'll add a MaxCachedBlockSide of 2048 to the scene. Any block larger than that is drawn directly every time and never cached. The decision goes in one helper, applyCacheMode, called per item, so adding a block, changing a block, and toggling setBlockCaching all apply the same rule. The stamp sharing probably needs the same guard, because the test paints twice precisely to reach the stamp path. That still needs a look when I make the change.

On edge cases: the cache lives in device coordinates, so what gets allocated depends on the view's transform. A block near 2048 can cross the line when zoomed. I need to decide whether the side is measured in item units or in device pixels, and re-apply the mode when a block's geometry changes. For the file limits, the object count must be checked while reading, not after building the whole list. Otherwise the memory is already spent by the time the check runs. The byte limit can be checked before parsing starts.

The tests should pin down three things. First, the object limit: build a file by taking one saved block and repeating its Object element MaxObjects + 1 times in the same place. Second, the size limit: two blocks whose strings are padded to just over half of MaxBytes each. Both cases share one data-driven function. It checks that the refusal starts with "版本不符!", that it contains the limit's number, and that after a short wait the shown diagram and name are unchanged, so nothing swaps the view in later.

The memory test saves a diagram with the wide block and an ordinary neighbour. It loads that into an 800×600 viewer, grabs the viewport twice, scales the view by 0.5, and grabs twice more. It requires resident memory to grow by less than 256 MB. Resident size comes from /proc/self/statm assuming 4096-byte pages. Where that file is missing, the reading returns zero and the check passes trivially. I accept that, since the platform I run on has it.